When a patrol route is shut down, it lets go of every mover it holds a record for. A mover can end up with a record on a route it does not move by, for example one already attached to another route. Such a mover should not lose its movement type or have its movement object name cleared just because some other route went away. Shutdown should release only the movers that belong to this route, leaving movers of other routes exactly as they were. Initialise should likewise keep records only for the route's own movers, or movers that may still come to it.

The existing test only covers which records Initialise keeps. With "Kept" naming this route, "Elsewhere" naming "OtherRoute" (which does not exist, so nothing is attached), an unnamed mover, an object without a mover, and a missing name, it expects "Elsewhere" and "Kept". Only "Missing" logs "drops the record". Nothing covers a mover that is actually attached to another route. Nothing covers what shutdown does to the movers behind the records either. As it stands, shutdown probably walks its records and releases each mover without checking that the mover moves by this route. A record added through AddInstance for a foreign, attached mover would then get cleared, and that mover would stop patrolling its real route.

The fix is to have shutdown check each mover before letting go. A mover whose movement object is another route keeps its movement type and its MovementObjectName. One that names this route is released, so its name becomes empty. I prefer this check at release time over relying on AddInstance or Initialise to refuse foreign movers. Records can arrive by several paths, and the teardown is where the damage happens.

To test this I need a mover that is truly attached. The plain mover the fixture makes is not enough for that, so I'll add a fixture helper that builds an initialised object with a Transform and a Steering with a "Default" actuator, plus a ScriptedMovement naming a given route. "OtherRoute" must exist before that mover is made, so the attach happens. I'll assert HasMovementType up front so the test fails loudly if the setup does not really attach.

The test should pin two things. First, at Initialise, the attached "Elsewhere" mover is dropped without an error line, while "Kept" and an unattached "Waiting" that names "OtherRoute" are kept, and "Missing" still gets the single error. Second, after AddInstance of "Elsewhere" and destroying "Route" through the object manager, "Elsewhere" still has its movement type and still names "OtherRoute", and "Kept" has its name cleared. The unnamed mover stays out of the kept records as before. I'll rename the test so it covers both Initialise and shutdown.